Files whose names are not UTF-8, such as ones written by a system using another encoding, are silently dropped or shown garbled when a folder is browsed. The browser should list the files it can and name the others in its status so the user can rename them. Those names must be shown so that control characters or escape sequences in them are seen rather than acted on.

The folder walk is moving from the framework's directory iterator to reading entries with opendir and readdir, so a name arrives as raw bytes. Names that fail the UTF-8 check still have to reach the user. They go into the browser's status, and probably a log or terminal as well. I can't pass them through juce::String as UTF-8, because that is exactly what garbles them. So I want a helper in this utilities file that takes a NUL-terminated byte string and returns plain ASCII text. It writes \n and \t for newline and tab. It escapes backslash and double quote with a backslash. Every other byte below 0x20 or above 0x7e becomes \x followed by two hex digits. That way an embedded ESC or a Latin-1 é shows as \x1b or \xe9 and never takes effect.

I walk the bytes as unsigned char, so high bytes compare correctly and don't sign-extend. A null pointer should give an empty string rather than crash. toHexString on a single byte can give one digit, so I pad it to two. The declaration and its comment go in the header next to isRegularFile. A test should write files named "Caf\xe9 Lead.syx" and "\xff\xfe.syx" and check that the status text contains "Caf\\xe9 Lead.syx" and "\\xff\\xfe.syx" literally.